While a reply streams in, every update to a message re-lays out the whole message list, even when only the last line grew. This makes streaming expensive on long conversations. The page's frame pacing also ignores what drawing the list costs. The list should redraw cheaply, and pacing should account for drawing.

Today the dataChanged handler in MessageListView closes the editor if the edited row is in range and then calls scheduleDelayedItemsLayout. That relayouts every row on each streamed token. Most streamed updates only extend the last line of a row, so that row's height usually stays the same. I'll route the changed range through a private rowsChanged(first, last). It compares each row's delegate sizeHint height with its visualRect height. If every row keeps its height, only the union of their rects on the viewport is repainted. If any row is hidden (empty rect) or its height differs, it falls back to the full delayed layout. Checking only what changed keeps the check cheap. The empty-rect case matters, because a hidden row can't be judged.

For pacing, I'll override paintEvent to time QListView::paintEvent with a QElapsedTimer. The result goes into a getter, lastPaintNanoseconds, which DesktopPage::rebuild adds to its own measured cost when it reports a frame. A test should check two things. A same-height update must not trigger a relayout. A height change must still relayout, so rows don't overlap.